The simulated bench starts every I2C memory blank and every LM75 temperature sensor at a fixed value. Opening a memory or sensor window against the emulator therefore shows nothing that proves the right chip answered. A bench file should be able to mark an I2C chip with a trailing `demo`. A marked memory should then start with a banner naming its model and 8-bit address, followed by a counting pattern. A marked sensor should report a room temperature that drifts slowly. The SPI program also needs its own default bench, holding only the adapter and its SPI memories, without the long I2C chip list.

Right now the bench parser reads `i2c = <address> <model>`. It checks that the address fits in 7 bits and takes everything after the first blank, trimmed, as the model name. So `i2c = 0x50 24LC256 demo` would give the model "24LC256 demo", and `makeChip` would reject that as an unknown chip model. The one built-in text, which `defaultBenchText()` returns, mixes a long list of I2C chips with the SPI memories and socket wiring. The I2C list in it has to be kept in step with the Device menu by hand.

For parsing, I split the model part at its first blank or tab. If anything follows, it must trim to exactly `demo`; otherwise I fail with "expected a 7-bit address, a model and optionally demo". That rejects `24LC256 demo extra` and stray words, where a looser rule would quietly ignore typos. The parsed chip then carries a `demo` flag next to its address and model. Trailing whitespace is already handled by the earlier trim, so a plain `i2c = 0x50 24LC256 ` still parses as before.

The demonstration state is applied in `applyBench`, straight after `makeChip` succeeds and before the chip is attached. A small `startDemonstration` helper finds the device's kind with `dynamic_cast`. A `SerialMemory` gets `fillDemonstration` with a banner built by `snprintf`. The banner holds the model, the address shifted left by one (the 8-bit form users see in the windows, printed as 0x%02X), and the text "simulated bench". An `Lm75Chip` gets `driftAroundRoomTemperature`. I considered a virtual hook on `I2cDevice`. Only two families have a meaningful demo, though, so a cast in the bench code keeps the emulator chips' interface smaller. If `demo` is asked of a chip that has no such state, such as an expander, I return the error "<model> has no demonstration state" and do not ignore it, so a bench file cannot claim something it does not do. The banner buffer is 64 bytes and `snprintf` truncates a very long model name rather than overrunning.

For the default text, I reduce it to the SPI program's bench: the adapter identity plus one SPI memory of each addressing kind, with socket 0 wired. I rename the accessor to `defaultSpiBenchText()` so no caller keeps getting a text that no longer lists I2C chips. Every caller of the old name has to move. The I2C side needs its default bench from somewhere else, probably built from the device catalog that the launchers are being moved onto. The LED launcher test's check that the default bench answers every window goes away there, and the catalog's check takes it over. I still need to confirm which code now assembles the I2C bench and whether it should mark memories and the LM75 with `demo`.

Tests should pin down the following. `demo` parses and sets the flag. A tab works as the separator. A word other than `demo`, or a word after it, is rejected with the new message. A plain line leaves the flag false. Applying a bench with `demo` on a 24LC256 makes the first bytes read back as the banner with the correct model and 8-bit address, followed by the counting pattern. An LM75 marked `demo` reports a temperature that changes as the kit's clock advances. `demo` on an expander makes `applyBench` fail with the "has no demonstration state" error. The SPI default text should still parse, with its three SPI memories and its socket setting.